The record list doesn't behave reliably. A contact clicked in list mode often isn't seen as selected, so the selected row comes back as none. Clicking an item that is already selected tells the window nothing. Keys are reported before the view has moved to the new item. In list mode long names are cut off, and a directory with around 100,000 contacts is slow to lay out. Clicks, keys and the selection should reach the window after the view has acted on them, the same way in both list and report modes, and a large directory should show quickly.

Today RecordListView installs itself as an event filter on both views and their viewports. On a key press it maps Return and Enter to 13 and Backspace to 8, emits keyPressed and swallows those keys. Every other key is reported before the view has handled it. So when an arrow key triggers keyPressed, the current item has not moved yet. A double click on a viewport emits doubleClicked and is swallowed. A mouse release is handed to the viewport by calling its event() directly, and then mouseReleased is emitted. I suspect that call skips the scroll area's own viewport handling, since that is probably an event filter too. If so, the view never finishes the click and the filter returns the result of a handler that did nothing useful. That would explain clicks that don't select.

There is also a selection problem that has nothing to do with events. The list and the report share one selection model. QListView selects single items by default, so a click there selects only column 0. selectedRow then asks isRowSelected, which probably wants every column of the row, and it returns -1. I'll set SelectRows on both views and have selectedRow ask whether column 0 of the current row is selected. That works whichever face made the selection.

For the events I'd rather not patch the filter. Subclassing lets the view do its work first and report afterwards, which is the order the window needs. A small template over the view type, holding a callback, covers both QListView and QTreeView. In keyPressEvent it passes every key except Return, Enter and Backspace to the base class and then reports, so those three stay the list's own commands as they are now. mouseReleaseEvent calls the base class and then reports. mouseDoubleClickEvent only reports and doesn't call the base, which keeps the view's own double-click handling out of it as before. The filter becomes a private viewEvent(QEvent*) with no return value, and the header loses the eventFilter override. The key mapping folds into one expression with the same 13/8/key result. watch() no longer installs filters. It connects the view's clicked signal to itemClicked for valid indexes, so clicking the already-selected item still reaches the window.

Both views are created in the initializer list with lambdas that capture this. That is fine because the callbacks only run on events, after construction is done.

List mode layout: applyColumnWidths currently resets the grid size to empty whenever the first column has a width. That leaves item sizing to the view and can cut long names. I'll set a fixed grid instead. Its width is the first column's pixel width clamped between 140 and 320, and its height is the font height plus 12. The clamp keeps very narrow or very wide columns usable. A fixed cell also means the view doesn't have to measure 100,000 items. If the width list is empty the grid stays as it is.

For tests, selectedRow should return the clicked row in both list and report modes. Clicking the selected item again should still emit the click signal. Enter and Backspace should arrive as 13 and 8 and not move the current item. An arrow key should be reported with the current item already moved. The new bench check probably covers counts and order on a large directory, but the selection behavior still needs a look in the UI tests.